The renderer sources follow no single layout. Function definitions open their brace on the signature line, short ones sit on one line, namespace-closing comments carry two spaces, and long parameter lists are wrapped at inconsistent widths. The project wants one agreed style applied to all of them: function bodies open on their own line, closing-namespace comments use a single space, and signatures and calls fill the full line width before wrapping. The aim is to bring the command-recording code in line with that style, so later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

This file records every command buffer the renderer submits: compute, cubemap, deferred and presentation. It also holds a set of helpers in an anonymous namespace, such as beginRecording, endRecording, beginRenderPass, beginTimed, endTimed, setViewportAndScissor, setSkyViewport, bindMesh, drawMesh, withoutRepeats, drawMeshesFrontToBack and drawParticles. Each of these definitions opens its brace at the end of the signature. The namespace closes with "}  // namespace", with two spaces before the comment. recordDeferredCommandBuffer wraps its parameters after frameIndex, even though more of them would fit on the first line. None of this is wrong, but it differs from the layout the project is moving to.

The wanted layout puts the opening brace of every function definition on its own line. It keeps braces for control statements (if, for) on the same line. It uses one space before a trailing comment, and it fills lines up to the column limit before breaking. I am applying that layout mechanically, the way the formatter would. I am not hand-editing a few spots, because the same rules are being applied across the renderer's other sources at the same time. The header declarations of createImage, recordDrawCommandBuffer and submitEnvironmentPass get reflowed. The submission file and the render-pass/image file get the same brace and namespace-comment treatment, and their one-line definitions like sameExtent and findDepthFormat get expanded into full bodies. Keeping every file consistent is the whole point, so this one has to match them.

For recordDeferredCommandBuffer, the reflow moves objectList up onto the first line and leaves skybox, envCube and particles on the continuation. The continuation stays aligned under the opening parenthesis. Other signatures, like recordCubemapCommandBuffer and recordDrawCommandBuffer here, keep their existing breaks. Their qualified "Renderer::" names push them past the limit if joined, so only their braces move. The template helpers bindMesh and drawMesh keep the template line separate and just move the brace down.

I have to be careful that nothing semantic slips in. The bodies, the comments above setSkyViewport and drawMeshesFrontToBack, the parameter names and the const qualifiers all stay as they are. The header declaration of recordDeferredCommandBuffer names its parameter "objects", while this definition says "objectList". That mismatch is harmless and already there. A formatter does not rename anything, so I leave it alone rather than mix a rename into a whitespace change. The same goes for the "Deffered" spelling in DefferedDrawObject: renaming it would touch other code and does not belong here.

Other files have to move together with this one. That covers the renderer header and the submission and image/render-pass sources already mentioned. Other renderer sources probably need the same pass, and I still need to check them so none is left in the old style. If the formatter configuration encodes these rules, it should be committed alongside, so anyone re-running the formatter reproduces this layout instead of reverting it.

Since behaviour does not change, the meaningful check is that the project still compiles and renders identically. I also want a formatting check to pin the style down: running the formatter in dry-run or check mode over these sources should report no differences. That check in continuous integration would stop the layout from drifting again.